Pre-processing a page before import writes its scratch copy by reopening that copy by its path, and the converter later reopens it by name again to read it back. The scratch copy should be written and read only through the file that was first created for it, never reopened by name, so the import always reads exactly what pre-processing wrote.

Today NormaliseLineBreaks takes the page path and a path for the processed copy. It builds its own FileReplacement on that path, writes each line through out.Writer(), and commits. The converter passes it processed.Path() from the TemporaryFile, so the scratch file gets opened again by name. BuildMarkerPage and JoinTableRows do the same thing. I want PreProcess to hand each of them a TextFileWriter that the caller takes from the temporary file. The caller closes that writer and then reads the copy back through the same temporary file. Each pre-processor then only writes lines; it no longer owns or commits a file. The include moves from FileReplacement.h to TextFile.h, where the writer type probably lives. The declaration in the header has to change to match.

The line splitting does not change. A CR LF pair counts as one break, a lone CR or LF each end a line, and a final line with no terminator is still written. An empty page writes nothing. Nothing is renamed into place any more, so the caller's Close now decides when the data is complete. A test should feed pages with each kind of line ending, including a missing final break. It should check that the converted output matches what it was before.